The rules list's pop-up menu can filter servers by the selected rule and value, and it can copy rules. It has no way to highlight a rule, though. A user who spots an interesting key has to edit "ruleshighlight.txt" by hand. I want a "Highlight this rule" entry in that pop-up. It should add the selected keys to the highlighted set for the current session only, without writing that file, and the list should redraw at once.

Right now QuickFilterActions::addRuleActions takes a plain QTreeWidget, so it can only read item text. It knows nothing about the highlight list that belongs to RuleListPanel. To highlight rules I need the panel's highlights() and setHighlights(), so the action should hold a RuleListPanel instead. That drops the forward declaration of QTreeWidget. Changing the highlights does not recolour the rows that are already shown. The caller therefore passes a refill callback, and FilterWiring wires it to DetailPanels::refreshCurrent. This keeps the action class unaware of DetailPanels.

In highlightSelected I rebuild the key text from the existing highlight keys and append each selected key from column 1. I skip keys that are empty, keys that contain a newline (they would break the text format), and keys that already match. If nothing new is added, I return without resetting the highlights or calling refill. I do not write "ruleshighlight.txt". The existing test has to move to a real RuleListPanel filled through showRules. A new test should check that the new key matches afterwards, that refill runs exactly once, and that triggering the action again on the same key leaves refills unchanged.